The program that screenshots each dialog still builds the password, company-info and user dialogs from the global current-user variables. Those globals are going away: the logged-in user now lives in the main window. The screenshot tool must keep building and drawing the same dialogs from that state.

This tool creates each dialog in turn, shows it and saves a picture of it. Today Tfrm_modify_password is handed the globals CurUserName and CurUserNo. Tfrm_reprot and Tfrm_user_add get only the parent and read the user from globals internally. Elsewhere the login is moving into a LoginState held by the main window and read through loginState(). Tfrm_reprot now takes that state together with the parent, and it uses the state's Connection for its query and for its transaction. So this tool has to pass main->loginState() as well.

For the password dialog I could keep the old name/number constructor through UserState. But that builds a state from just the number and name, and probably the computer label and connection of the real login are lost. Passing the main window's state to all three dialogs is simpler and uses the actual session. Tfrm_user_add's header still needs a check to confirm it takes the same arguments. The screenshots should come out unchanged, with the user fields filled from the logged-in user.